The GameEndReason enum has no way to produce a readable name for each value. Snapshot text has to write the end reason as its declaration name, such as "checkmate" or "timeoutInsufficientMaterial". That output should come from one shared place in this header, not be rebuilt by each caller.

Today the header only declares GameEndReason, a std::uint8_t enum that runs from none through aborted. Nothing turns a value into text, so any code that writes snapshot text has to map the values itself or fall back to printing the raw integer. I want the mapping to sit next to the enum as a constexpr table of std::string_view, indexed by the underlying value. Each string matches the enumerator spelling exactly. A switch with a case per enumerator would let the compiler warn when one is missing. The table is more compact, and since its size is fixed at 12, a missing entry only shows up as an empty string_view. The cost is that the table silently depends on the enumerators keeping their declaration order and starting at zero, which I note in a comment.

The lookup does no bounds check, so a value cast in from outside the range would read past the array. Callers should only pass real enumerators. A static_assert on the enumerator count is probably worth adding later. I also need to include <array> and <string_view>. The std::size_t cast may want <cstddef> as well, though it likely compiles without it. A test should iterate over every enumerator and check that each produces its exact spelling, which pins both the order and the count. Any existing code that writes end reasons into snapshots still needs a look so it can switch to the shared name.